The sources don't follow a single layout. Some functions put the opening brace on its own line while others keep it on the same line. Short conditionals are sometimes split across lines, and trailing comments are aligned inconsistently. This makes reviews noisy, because layout churn gets mixed in with real edits. We want the code brought to one consistent formatting style, with no change in behaviour.

In this header the trailing comments on the members of QueueEntry (deleter, send, call) are padded with one extra space compared with the style the other files are moving to. In LoopFrame the comment on quit does not line up with the comment on ownerGone below it. The small inline helpers Id and Handle are each written on a single line. The other sources have the same mix: Allman braces, single-statement ifs split over two lines, and one-line switch cases that pack a delete and a break together. I am moving everything to attached braces, one-line short ifs, aligned trailing comments, and a function body that always gets its own line unless the function is defined inside a class.

I am choosing the formatter's output over hand-editing each file, so the result is reproducible. That includes places where its output looks odd, such as the extra padding in the nested conditional inside GetDealUI. Nothing semantic changes: the member defaults, the inline conversions and the declaration of Enqueue stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.